When Alarm is installed under a prefix, with the program at prefix/lib/alarm/Alarm and a launcher at prefix/bin/alarm, turning on "start at log-on" records the program file itself, so log-on skips the launcher. The log-on entry should use the launcher when one exists and can run. Otherwise, or when the program runs as a copy under another name (which keeps its own settings), it should still start the program directly.

The auto-start menu item writes an "Alarm" value under the current user's Run key, and today that value is just the program path that `Registry` reports. That works for a copy run from its own folder. For an installed layout it bypasses bin/alarm, which probably exists to set up the environment the installed program needs. It matters more now that components can be registered machine-wide in the system configuration folders, which makes installed setups a real case. I want the path chosen from the layout itself, not from a build-time flag. If the program's folder is lib/alarm under some prefix and its file name is exactly "Alarm", I look for prefix/bin/alarm and use it only if it is a regular file the user can execute. I still need to confirm how the Run entry is later read and started, because the value is stored as the bare path with no quoting.

The edge cases are what the test should pin down. With no launcher, the program path is kept. With a launcher file that is not executable, the program path is still kept. Once the owner-execute bit is set, the launcher path is used. A copy named "Clock" in the same folder starts itself, because its settings follow its own name and the launcher would start the wrong program. I also put a space in the prefix, so the stored value must match the path exactly. Each check turns the entry on, reads it, and turns it off again, so the next check starts from a clean state.